The task dependency record cannot yet be stored in the project file. Tasks, schedules, schedule exceptions and the project itself are getting file records, and a task's links to its predecessors must be saved and loaded with it. Without them, a saved project loses its dependency network.

At present the dependency struct only holds its data. It offers a lag accessor in whole seconds, truncated toward zero, and a defaulted equality. It has no way to put itself into the SDF stream or read itself back. The task record will probably write its dependency list as a series of nested chunks, so each dependency needs its own WriteSDF and ReadSDF. These follow the signatures the other elements use, taking the writer, or the reader plus the already-open LSDFReaderChunk. The caller opens and closes the chunk, as the comment on the task and schedule records says.

A dependency is only ever stored inside a task, so I give it no standalone byte-image overloads. Forward declarations of the three SDF classes keep the header light. A test should round-trip every dependency type, together with positive and negative lags, and check equality with the defaulted operator. It should also read a dependency chunk that has unknown tags and confirm they are skipped.